Window classes declare the events and hooks they implement as a list of strings such as "Open" and "Layout". A misspelt name compiles fine and quietly disables the handler. Declaring events should be checked at build time, so a typo fails the build instead of silently dropping a handler.

Today MainWnd's class descriptor passes a QStringList of event names, and the window base class checks membership with string comparisons. For example, construct() asks IsEventImplemented("Open") before calling Event_Open. Nothing ties those strings to real events. If the descriptor says "Activte", the Activate handler simply never runs, and no error appears. I'm making Class::events a QList of an Event enum so the compiler checks every entry. I'm keeping a name-based classImplements overload for callers that still ask by string, such as IsEventImplemented. That overload maps the name back through eventName and returns false for unknown names.

In MainWnd, the change is just swapping each literal for its enumerator. The set stays the same: Open, Activate, Close, MouseDown, MouseUp, EnableMenuItems, Layout, CreateControls, AddMenuHandlers, with KeyDown left out as before. Other window classes that build a Class will probably need the same edit. A test should check that IsEventImplemented with eventName of each hook still follows the class's list. It should also check that construction hooks run in order whether or not the class lists them.